Some modules hold several sub-songs in one order list. Today the player treats the whole order list as a single song. A pass runs from the start into the music of other sub-songs, and lengths are measured over all of it. I want each sub-song to be playable and measurable on its own. Its pass should start at its first position and end when it reaches another sub-song's rows, then begin again at its start.

PassWatch keeps only a per-pass bitset, played_, keyed by position times kRowsPerPattern plus row. Restart() clears it, and so does a repeat. So nothing survives a pass that could say which rows the song has covered so far. To find sub-songs, a caller has to know every row reached over the watch's whole life. I'll add a second set, reached_, filled in RowRepeats next to played_ and exposed as Reached(). I'll also name the bitset type RowSet and the index arithmetic RowIndex, so the play machine can build sets of other sub-songs' rows with the same layout.

The play machine also has to decide, before a row is read, whether the next row belongs to another sub-song. NextRow does that. When PatternRow is below kRowsPerPattern, the next row is the current position's PatternRow. Otherwise a new pattern starts. I'll run StartNextPattern on a copy of the state rather than guessing the restart rule, so jumps, breaks and wrapping resolve exactly as the replay will resolve them. A test should pin down NextRow after a pattern break and at the song's end, and check that Reached keeps its rows across Restart.